When a personal record file holds a damaged record, totalling stops at that record. Everything after it is lost, and the report command can only name that one bad record in its JSON error. A file with one corrupt entry in the middle should still give a full report. The damaged record should be left out, the remaining sessions totalled, and every damaged record listed with its record number and reason. The command should still exit with status 1 so scripts notice. The CSV output needs a column that marks damaged rows, so spreadsheet users can see them too.

The calculator is moving from "stop at the first damaged record" to "leave it out and go on". The result now carries a list of damaged records and a count instead of one errorIndex and problem. So the report command's tests have to follow the new output shape. In this file, FilesThatCannotBeTotalledGiveAnErrorObjectAndStatusOne checks that the error object has kind "damaged_record" and a "record" member of 2. The JSON writer now writes a top-level "damaged_records" array, where each entry has a record, a message and a skipped flag. After it comes an "error" member, which is null when nothing is damaged, or otherwise an object with kind "damaged_records", a count and a message. The record number therefore moves out of the error object and into the first array entry. I'll assert it there and change the kind to the plural. The comment above that case should say "the other sessions" rather than "what came before it". The exit code stays 1, and the sessions array in that fixture should still hold one session.

I'm choosing to keep a single error object with a count plus a separate array over putting every record inside the error object. That way a file with many damaged records still has one error summary line, and the per-record details can be read in order. It also matches how the window shows a summary and details apart.

The CSV writer gains a trailing "damaged" column. Every row gets one more field, and for undamaged rows that field is empty. In CsvHasAPeriodRowSessionRowsAndATotalRow, the header now ends in "to_day,damaged". The period row, both session rows and the total row each gain one more comma at the end. The start-after-end session still carries a 1 in its own column and stays undamaged. In the daily case, the column goes after "sessions", so the header ends in ",to_day,sessions,damaged". The day rows and the total row each get one more trailing comma. The --until case compares the tail of the output against a total row, and that row needs the same extra empty field. I have to count commas carefully here. An off-by-one in these literals would fail in a confusing way, because rows.contains just returns false.

Separately, CommandRun and runCommand are defined in this file's anonymous namespace. They start the built command through QProcess with a 60-second wait and collect the exit code, stdout and stderr. Another test file probably needs to run the command as well, perhaps for damaged-file cases against the window or export. Instead of copying the helper, I'll move it into a shared ReportCommandRun.h and include that here. The QProcess include then goes away from this file. The default program and environment arguments must stay the same so that the existing calls still compile unchanged.

Edge cases worth keeping in mind: a file with zero damaged records must still produce "error": null. It must also produce an empty "damaged_records" array, so consumers can rely on the key always being there. Totals that count a damaged row as no time should not break the total-row figures these tests check. The too-large and not-found paths are unchanged and still exit with status 1 and write to stderr.

The tests should pin down a few things. The exact CSV header and field count for each row kind. The plural error kind. The record number of the first damaged entry. Exit status 1 when something is damaged. The fact that the sessions after a damaged record are now reported rather than dropped.